The child process runner sometimes calls a run finished when its output was in fact cut at the 4 MiB bound. This happens when the child writes a lot at once and ends while its pipe still holds data. Callers then take truncated text for the whole output. A run must count as cut exactly when the child printed more than the bound, whatever the timing. A cut run should leave a warning naming the program and the bound, because callers of the shell runner only get the text. A child must also never start with the termination signals the runner holds back during the start.

As I read it, the runner reads the child's output up to a bound of 4 MiB and reports through `finished` whether it saw everything. The child's end evidently can be noticed before the pipe has been drained. If the child enlarges its pipe and writes its output in one go, the kernel can still hold up to a MiB when the exit is seen. If the runner judges "cut or not" at that moment, it can call a run of exactly the bound cut. It can also call a run one byte past the bound finished, because the excess byte is still sitting in the pipe. The verdict has to come from the bytes themselves. Output counts as excess only if more than the bound arrives, and the child's exit must not decide it.

The failure depends on timing, so one run proves little. The new test repeats the same child 100 times and counts misjudged runs, and every one must be right. I use perl because it can set the pipe size with fcntl (1031 is the pipe-resize request) and write everything with a single syswrite. The data rows pin the boundary: bound + 1 and bound + 1000 must not be finished, and exactly the bound must be. In every row the returned standard output is exactly the first min(printed, bound) bytes and standard error is empty. That checks the kept bytes are right as well as the verdict.

A second edge case goes into the existing "reports what became of the child" rows. Here a child writes exactly the bound, closes stdout and stderr, and stays alive. The end of its streams is no excess either, so the run should come out finished with all the bytes. To keep the test honest, the child polls /proc/$PPID/fd until the runner has closed its read end of the pipe, and only then exits. The row therefore proves the runner treats end-of-stream at the bound as complete without waiting for the process first.

The spawn path is being reworked in the same effort. Everything posix_spawn needs gets built up front, so the start itself neither allocates nor locks while a termination handler may be waiting on it. That probably means the runner blocks the termination signals around the start. The child must not keep that mask, or a service manager's SIGTERM would be held back in it. The row "signal its starter held back" has sh send itself SIGTERM. It expects the child to die of SIGTERM before "survived" is printed, so both output and error are empty. That pins the mask reset in the spawn attributes.

A caller of the shell runner gets only text and has no way to see the cut. So a cut run must log a warning, and the new test captures the log with LogCapture. It expects exactly one QtWarningMsg per run when output was cut and none otherwise. Each warning must contain the quoted program name "perl" and the bound as a number. I still need to confirm the warning's wording in the runner matches both checks. I also need to confirm that no other code path emits a warning during these runs.

Other pieces move with this. The test needs <algorithm> for std::min and the log_capture.h header. The process utilities tests gain checks that their debug log lines stay bounded and that execBashCmd lets a command print freely. The main-program tests look at signal masks across threads, which matches the held-back signals in the spawn path. I'll keep the child-process tests focused on the verdict, the kept bytes, the warning and the child's signal state.